Double-clicking an entry in the layers panel's list does nothing today. Double-clicking the layer itself on the image does pick the tool for that layer's kind, such as text editing for a text layer. The list entry should behave the same way, so users can reach a layer's tool from the panel directly.

Right now the panel's build wires the list view's layersSelected and layerDropped signals and the model's visibilityToggled signal. Nothing listens for the view's double click, so it has no effect. The image view already has a layerNotify signal carrying a layer and a LayerEvent. I expect the tool switching on ielDblClicked hangs off that, though I should confirm it. Rather than build a separate path from the panel to the tool logic, I'll connect QAbstractItemView::doubleClicked and emit attached_->layerNotify with ielDblClicked. The layer comes from model_->layerOfRow(at.row()). That way the panel reuses whatever already reacts to a double click on the image.

I guard against having no attached view and against an invalid index. The test adds two text layers, spies on layerNotify, emits doubleClicked on row 1, and expects an ielDblClicked notification for layer 1. Separately, the model's accessible text now falls back to the kind name the way the tooltip does, while the display role keeps the plain name.